File-local constants in the numbers code and the download progress view are named in a k-prefixed style (kMax, kMin, kBarWidth). This clashes with the project's usual naming and hides what the values mean. They should be renamed to descriptive names that follow the convention. Behaviour must not change.

In the numbers code, kMax and kMin hold the int64_t limits. They are used in two functions. toInteger uses them for its overflow check, where `(kMin + digit) / 10` guards the accumulation of a negative value. toInteger also uses them for its saturated return values, and it maps a value equal to kMin to kMax when negating. truncateToInteger uses them to clamp values at or beyond ±9223372036854775807/8. The names say "max" and "min" but not of what, and the k prefix goes against the project's style. I'll rename them to largestInteger and smallestInteger, which read naturally in expressions like `negative ? smallestInteger : largestInteger`. The progress view's kBarWidth, used to size the '#' and '-' bar in drawBar, becomes barWidth in the same pass so the style stays consistent.

This is a pure rename inside anonymous namespaces, so nothing outside each file can refer to the old names. The arithmetic, comparisons and the values 30 and the int64 limits stay exactly the same. I should still grep for any other k-prefixed locals I want to bring in line. Existing tests are enough. They should still cover saturation at both ends in toInteger, the kMin negation edge, truncation clamping, and a 100% bar filling all the cells.